The upgrade code keeps package handling tangled inside DevApp, and DevApp reports the served firmware location twice: as a list from fwDirs() that only ever holds one folder, and as fwDir() with a trailing slash. The two can drift, and the package tests have to check both. The wanted outcome is one clear answer for where firmware is served from. Package decisions should be separable from the rest of DevApp so they can be tested on their own.

Today the package tests check app->fwDirs() against a one-element vector, such as {tmp}, {want} or {folder}. Right after that they check app->fwDir() against the same folder plus "/". The list never holds more than one entry in any of these cases, so it says nothing that fwDir() does not. I am dropping fwDirs() from DevApp rather than keeping both in step, because a single accessor removes the chance of them disagreeing. This fits the wider split, where register addresses move into reg:: and session state moves out of main.h. I also want the package-planning logic in its own header, which this test file will include so it can reach that code directly.

The tests should still pin the behaviour that matters. A single image is served from the unpack folder, and its contents are intact. Per-kind packages serve the first fitting entry, or fall back to the fw folder when nothing fits. Every failure case, from junk.bin through cut.tgz, serves the package folder. cut.tgz must still leave no tmp directory behind, since the damage is found before anything is written. Each of those checks keeps its fwDir() assertion, so only the redundant list comparisons go. Any other caller of fwDirs() still needs a look and will probably have to move to fwDir().